The lane flow display settings (aggregation, colouring, and whether zero flows are shown) are kept as loose integers and a bool in the document, and the network diagram report fragment has its own separate copies of those enums. This invites invalid numbers and drift between the two. I want one typed setting that the document, the diagram and the report all share.

Right now the document data holds laneFlowAggregation as an int, laneFlowColouring as an int where 1 means by destination, and a separate zeroFlowsShown bool. DiagramSwitches turns these into render enums, and AggregationOf maps anything outside 0 to 3 to None. The diagram report fragment declares its own FlowAggregation and FlowColouring enums, whose numbers are written to RFNET cards. I want the three values grouped into one value type built on the existing ELaneFlowAggregation and ELaneFlowColouring. That lets settings be copied whole into the render switches and the fragment, and removes the range clamp. Conversion to numbers should happen only where they are stored, probably through shared helpers, so the card numbers stay the same.

In this command test table, the setup lambdas put the document into the opposite state to what each command sets. They have to express that with the enums: ByOD before NoAggregation, ByDestination before ColourByOrigin, and zero flows shown before DontShowZeroFlows. Tests should check that a new document's lane flow display equals a default-constructed one, that diagram settings carry the whole group, and that save and load round trips keep the same numbers.